The player cannot write what it plays out as a single movie file. Users want a File menu item that exports the play list as one MP4 clip, optionally starting from the frame now shown. It should appear under Open and Save Current, with a translated label.

Today MainForm's File menu holds only Open, Save Current, a separator and Exit. Each is built in the constructor and given its text in RetranslateMenus through FormText. The export command itself lives in the main window, which connects to the form's QAction members. So the form only needs one more action, and the command needs something to hang off. I add it right after SaveCurrent1 and before the separator, so it groups with the file-writing items rather than with Exit. The label ends in "..." because it opens a dialog, and &C is its accelerator.

Unlike Open and Save I give it no standard QKeySequence, since none fits, and I build it with addAction rather than NamedAction. I set the object name "ExportClip1" by hand so tests and lookups can find it the same way they find the others. The header needs the new member. The text has to be set in RetranslateMenus, not the constructor, so that switching language relabels it. A test should check that the action exists in File1 between Save Current and the separator, that it carries that object name, and that after retranslation it shows the translated text.